When a route is read, the consumer receives one flat stream of link-point positions and cannot tell where one route point's link points end and the next begin. Consumers that need per-route-point grouping, such as tests or future output formats, need that boundary signalled in order.

Today `read_route_point` hands every link point to a `PositionRun`. The run batches positions and passes them to the consumer through `add_positions` in chunks capped at its own size. Those chunks say nothing about route points. A run can span two route points, and one route point can fill several runs. So I need a separate notification to the consumer, and the positions already collected must be flushed before it, so the boundary falls at the right index. The run gets a `begin_route_point` that calls `hand_over()` first and then forwards to the consumer. `read_route_point` calls it just before `read_link_points`. Because it comes after the early return that sets `more` to false, the route point that ends the path sends no signal.

Adding the call to `RouteConsumer` means every implementer needs it. `TrackBuilder` gets an empty override. The test recorder notes how many positions had arrived at each boundary. The test should pin those offsets at every buffer size, and it should check that the final route point, whose K is 0, adds none.